The read in parts of a large file leaves cores idle. Every core but one waits while the next stretch of input is read from the stream and while the last stretch's results are replayed. In a round whose pieces differ in cost, a core that finishes its piece early sits until the slowest one is done. Large files should load faster, with the read, the replay and the scanning overlapping and every core kept busy while work is left. Input whose lines mostly go nowhere should not cost more than a plain one-pass read. The result must stay identical to the one-pass read.

Today ReadParts runs each round in strict sequence. It freads nParts × nPartBytes, trims the round back to its last line feed (or to a whole line-reader piece), cuts nParts bounds, and calls scanners.Run. Run hands part 0 to the calling thread and part i to thread i, then blocks until all are done. Only after that are the logs replayed on the calling thread, and the held tail is memmoved to the front. The fread and the replay are serial work during which every other thread sleeps. Because each thread owns exactly one part, the round also takes as long as its slowest part.

I want two changes together. First, decouple threads from parts. The scanners get a shared counter of the next part, and any free thread, the calling one included, takes parts until none are left. Cutting PARTS_A_CORE parts per core means a core that arrives late still finds work. Second, double-buffer the rounds. While one round is being scanned, the calling thread reads the next one. It then joins the scan through Wait, starts the next round scanning, and only then replays the finished round. ReadInParts and ReadParts therefore take nThreads and nParts separately. The round state (text, size, usable bytes, offset, line-start flags, bounds, logs) moves into an SRound kept in two slots, and FillRound builds one slot from the other's leftover bytes.

One dependency breaks under this ordering. The next round's first part used to start from m_state.bLineStart after replay. Now that round is scanned before the previous one is replayed. So FillRound must decide from the bytes themselves whether the usable bytes end on a line feed, and record that in bNextStartsLine. If the input has not ended and nothing was usable, FillRound keeps reading into the same round rather than returning an empty one.

The scanner's lifetime also needs care. Start only queues work. If FillRound or a replay throws while parts are in flight, the destructor must wait for m_nBusy to reach zero before stopping the threads, or they could keep touching a round. Declaring the rounds before the scanners keeps them alive through that wait.

I also want a bail-out, because lines that go to no slot are cheaper to skip in one pass than to scan and log. After replaying a round, I compare how much pointsBeyondSet plus pointsDropped grew with the plain points in its logs. Once skipped points reach that count, I stop filling new rounds and replay the round already being scanned. If the input has not ended, I fseek back over its held, unused bytes and finish with the one-pass loop. To allow that, I factor the one-pass loop out of ParseStream into ReadRestInOnePass, leaving FinishRead to the callers. The fseek assumes a seekable stream. The automatic path only goes here when BytesLeft reports enough bytes, so this probably holds, but direct ReadInParts callers should be checked. There is also a small fix in the bounds: when no line feed follows a cut point, the bound becomes nUsable directly.

Tests should keep comparing against the one-pass read with the part count varied independently of the thread count, and the fuzzer should use more parts than threads so the work-stealing is exercised. The random text should include lines led by 1023 spaces, so that a line's second piece begins a line at a piece boundary. That pins down the bNextStartsLine logic and the long-line cut in FillRound, which now carry the line-start state between rounds instead of the replayed state.